Saving an image as, or saving from the compress dialog, silently overwrites a file that already exists; a 294 KB original once became a 180 KB file without a word. Saving should ask before replacing, and an accidental Enter should leave the file alone.

The Qt message box class here maps each Buttons value to Korean-labelled QMessageBox buttons and maps the clicked button back to an Answer. If the box is closed without a mapped button, YesNo yields No and every other set yields Cancel. The replace question needs 예 and 아니요 with 아니요 as the default, so that Enter or Esc never replaces. Plain YesNo leaves the default to Qt. I'd rather add a separate YesNoDefaultNo than change YesNo, because YesNo's current callers should keep their behaviour. In this class that means a case that adds both buttons and calls setDefaultButton(QMessageBox::No). The fallback also has to treat YesNoDefaultNo like YesNo, so a dismissal reads as No and not Cancel.

Elsewhere, the enum gains the value and the fake message box defaults it to No. A shared AskSaveFile helper loops back into the save dialog until the user says 예, picks a new name, or cancels. Tests should check the question text, that YesNoDefaultNo is the button set shown, and that the file stays untouched after 아니요.